A burst of small WebSocket messages is slow to get through. The connection reads and hands over each message on its own, taking a separate read and a separate inbox handover with wake-up per message. We want a burst to cost a few reads and one handover, while still honouring the read-ahead limit, so that a slow consumer still slows the socket instead of growing memory.

Today deliver_message takes one Message, locks the inbox, appends it, and notifies waiters and ready. It then decides whether reading goes on. It returns false on a Close or an ended inbox. Otherwise it sets paused when bytes reach read_ahead_bytes_ and returns whether the next read may start. So one message means one lock and two notify_all calls. With reading moving to large chunks parsed in one pass, that per-message handover is the cost I want gone.

I split the single call in two. room_to_read, under the lock, reports how many bytes remain below read_ahead_bytes_. When none remain it marks paused and returns nullopt, so the take that frees room calls read_next. The reader can then stop between two messages and leave the rest of the chunk unread. deliver_messages appends a whole batch under one lock, sets the Closed end on the first Close, counts bytes, clears the batch, and notifies once. An empty batch returns early without waking anyone. One message may still run past the limit; the pause only comes at the next room check. Callers in the connection code must switch over. Tests should check that a batch arrives in order with a single wake-up, that a Close ends the inbox, and that a full inbox pauses and resumes through read_next.